Both device-model loads decode the images, but nothing outside can run just that decoding step. Callers need to rebuild the block records and group flags from the current configuration image and node tables without resetting those tables or rebuilding the tree. Catalogue messages should still appear once per call.

Today each LoadDeviceModel overload opens its own CatalogueMessageScope around decodeImages and then calls BuildDeviceTree. The in-memory load also calls resetNodeTables first. decodeImages lives in the anonymous namespace, so no other code can reach it. I'll move the scope and the call into one public function declared in the header, and have both loads call it. The loads then behave as before, and other callers get the decode alone. I'm not exposing decodeImages itself, because every caller would then have to remember the message scope. Without it, catalogue messages could repeat for every block instead of showing once per call.

The new function deliberately skips the node-table reset and the tree build. It decodes against the tables as they stand, and callers must call BuildDeviceTree themselves if they want a tree. The header comment should spell this out. It should also note that address 127's link state ends up connected, which probably comes from decodeImages. A test should check three things: calling the function leaves the node tables as they were, catalogue messages appear once per call, and both loads still produce the same model and tree as before.